In the camera mode controls test that checks the resolution pop-ups against the current camera's sizes, the expected UVC resolution list is split across two aligned lines. It should sit on a single line so the test reads in one pass and matches the project's formatting.

In ResolutionPopUpsOfferTheCurrentCamerasSizes, after switching to Model::Uvc, the test builds a QStringList named own holding nine entries, from "1920×1080" down to "320×240". The list is wrapped onto a second line, with extra spaces padding the entries into columns. That layout looks like a formatter's column alignment. It is harder to scan and is probably out of step with how the project formats now, perhaps because the allowed line width changed elsewhere.

I am putting the whole initializer on one line with single spaces between entries. The contents, their order and the comparisons against both controls->resolutionButton() and twinResolution stay exactly as they are, so the test's behaviour does not change. I keep the literal list inline rather than moving it into a shared constant, because the point of the test is to spell out the expected sizes where they are checked. No other assertions need touching.